The result chart widget builds its own report print layout for "打印": the title band, the picture and the print date in the footer. That ties the common chart widget to the report code and lets every chart print, even where its owner has no print to offer. Print should come from whoever owns the chart, and the "打印" button should appear only where printing is actually available.

Today TResultChart::btnPrintChartClick builds a report::Report by hand. The page is A4 landscape and the title band carries the series title, plus the subtitle when there is one. A summary band holds picture(), and the page footer has the "打印日期" expression. It then calls ShowReport. For that the widget includes report/reportlayout.h and report/ui/reportpreview.h, so a common UI widget depends on the report layer. The layout itself belongs with the other result prints in report/ui/resultsprint.h as PrintChart. So the chart should not know how it prints. The owner hands in a callable taking the const TResultChart*, and TSummaryChartPane sets it to call PrintChart for each of its three charts.

I'll store a std::function, and setPrint shows btnPrintChart only when the function is set. The button starts hidden in the constructor. Clicking it with nothing set does nothing. PrintChart needs the subtitle, so I'm adding a subtitle() getter. I'm not making the chart a signal for "print requested", because a visible button with nobody connected would do nothing silently. The test should check that the button is hidden before setPrint and visible to the chart after it, and that clicking still produces a preview containing the title and an image.